The activity/balance-sheet engine and the fund engine each carry their own copy of the posting rules. Each decides for itself which journal lines count and whether they fall in or before the period, which accounts, sub-accounts and transfer targets a line touches, and when a voucher is faulty. The copies can drift, so the two reports could disagree on the same journal. I want these decisions made once and shared by both engines, with the results unchanged. I also want the activity engine's opening set-up and its closing roll-up usable on their own.

Today `ActivityPosting` does everything itself. Its constructor builds `m_accountIndex` and `m_subIndex`, fills `m_targets` for FlgG 901–924 (921–924 always, 901–920 only for FlgB 1, FlgC 1 lines), and sets the opening values. `post` calls `placeLine` to drop ignored lines and to tell in-period movement from before-period lines. It finds the debit and credit accounts and adjusts 借方/貸方 or 前残高 by FlgC. `postSubAccount` then handles the sub-account side. For FlgG 11 it routes every side to targets 921–925 and mirrors the side. For FlgG 920 it routes debits only to 901–920 and repeats the debit. An out-of-range sub-account number, as parsed by `subAccountNumber`, records a fault. The fund engine holds its own period, options, code indexes and FlgH target map, so the line-level judgement exists twice.

The cure is one rules object that turns a `JournalLine` into a flat list of postings. Each posting carries a target kind (account, transfer, sub-account or fund line), an index, an amount, a debit/credit column and a way to apply it to 前残高. The list also says whether the line is faulty and whether it is a movement. `ActivityPosting` then holds only that object, its accounts and sub-accounts, its description state and its fault list. `post` just loops: account postings also feed `describe`, transfers go straight onto their line, sub-accounts update debit/credit or `before`, and fund-line postings are skipped here. I could keep the FlgC branching in the engine and share only the lookups. But then the 前残高 sign logic, including "the target's 前残高 moves as the posted account's does", would still be copied. Putting it behind `applyBefore` keeps it in one place. A small inline `applyPosting` in the header lets other callers apply postings the same way.

I also pull the step 2.2 opening set-up into `openingAccounts` and steps 2.4–2.8 into `finishAccountFigures`. They are free functions over a vector of `ChartLine`, so another caller can start and close the figures without building an `ActivityPosting`. `finish` keeps 2.9 and 2.10. The sub-account balance lookup there goes through the rules' account lookup instead of the removed index.

Fault handling needs care. Before, `postSubAccount` checked the sub-account number even after a fault, so every offending voucher was still named. Posting was skipped once `m_faults` was non-empty. A faulting debit side also stopped that line's credit-side account posting, though the debit account had already been posted. Now the whole line is judged first. If faulty, it is recorded, and nothing from it is posted once any fault exists. The figures are void after a fault anyway, so only the list of faulty vouchers matters. That list must stay the same: a line whose accounts are all unknown yields no postings and returns early, just as before.

Elsewhere, the header drops `postSubAccount`, `target`, the indexes, `m_targets` and `subAccountNumber`, and gains the rules member. Probably `subAccountNumber` moves into the rules. Any test or caller that used it needs a look. The fund engine is reworked the same way, and the journal readers share one column list.

Tests should pin the figures before and after on journals that exercise every path. These include in-period and before-period lines on FlgC 0 and 1 accounts, and sub-accounts with known and unknown codes. They also include FlgG 11 routing to 921–925, FlgG 920 debit routing to 901–920, and its credits staying unrouted. Out-of-range sub-account numbers should produce the same fault list, including several faulty vouchers in one journal. Sub-account closing balances and the description summary need checks too, including byDate grouping at the period start.